Exporting a stored document with export_ss writes the copy through whatever already sits at the target path. If that path is a second hard-link name of some other file, or a link, the export currently truncates and overwrites it. Export should refuse such a target and report access denied, before any byte of it is altered. An ordinary existing file, including one owned by another user, should still be replaced as before.

Right now export_ss rewinds the source document and opens the target with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The reparse flag means a link is opened as itself rather than followed. But CREATE_ALWAYS truncates at open time, so the file's contents are gone before I can look at what I opened. If the name is an extra hard link to another file, that other file is emptied and then overwritten. Checking the path beforehand would leave a window between the check and the open. So I want to open without truncating, using OPEN_ALWAYS plus READ_CONTROL so the handle's security data can be read. I then inspect the open handle with VrBase::Trust::StoredFileDoubt and truncate explicitly with SetEndOfFile only once the target passes.

Any doubt other than None or ForeignOwner gets a TL_ERROR trace naming the target and the FileDoubtText, then VR_RAISE_ITEM with ERROR_ACCESS_DENIED and the path. I allow ForeignOwner because replacing another user's ordinary file is a normal export. A newly created file should come back as None, though that is worth confirming. SetEndOfFile failing has to raise as well. The copy loop itself stays as it is.

Tests should check three things. Exporting onto a hard-linked name is refused and leaves the other file's bytes unchanged. A link target is refused. A longer pre-existing ordinary file ends up with exactly the source's length, with no leftover tail.